The batch runner can only step a program a fixed number of times. It cannot stop at a breakpoint the way an interactive run does, and it cannot take steps back. That makes it hard to script checks of the machine's state at a given line, or just before it. Batch runs should be able to stop at chosen program lines and step back a given number of steps before saving and printing the state. A line that is not in the program should be rejected with a clear error.

Today runBatch builds the simulator, calls Step_Click options.steps times, then saves and prints. The options now carry breaks and back. The debugger class already hears every step and keeps the journal for Step Back, and it accepts a null run control for exactly this driver. So I create a debug::Debugger over the form and simulator and let it own the breakpoints. I do not track breakpoint lines myself in the loop. This keeps the batch semantics the same as the GUI's. The journal makes each step cost more than the step itself, as the benchmarks are meant to measure. So I emplace the debugger in a std::optional only when breaks is non-empty or back is above zero, and a plain batch run stays as fast as before.

Each break line is checked with form.Code.validIndex. A bad one prints the line and the program's line count to err and returns 2, matching the save failure path. In the step loop, the check after each step is atSelection(), because a run stops when the breakpoint line is the next to execute. Stepping back loops up to back times and stops early once stepBack() returns false, when the history runs out. Tests should pin down three things: a stop at a breakpoint before the step budget runs out, back returning to the earlier state, and the out-of-range error and exit code.